The main window builds its toolbars from bare numeric command ids: the tools toolbar uses 33201 and 33202 for the mouse modes, and the view-modes toolbar uses 32870, 32853, 32854, 32851 and 32852. The same numbers are repeated in the view code and the tests. Readers cannot tell what each button does, and any renumbering silently breaks the toolbars. Each button should be identified by its named command.

Today MainFrame passes raw integers to AddToolbar. The tools toolbar uses 33201 and 33202 where the mouse-mode commands belong. The view-modes toolbar uses 32870, 32853, 32854, a separator, then 32851 and 32852. The view code defines its own private copies of these numbers (ShowMap, ShowDeleted, ShowArrows and so on), and the tests hard-code them as well. Three places must agree with nothing enforcing it. I'll use ID_VIEW_MAP, ID_VIEW_FILTERED_POINTS, ID_VIEW_ARROWS, ID_VIEW_MAP_CENTER and ID_VIEW_SCALE for the view buttons, and MouseModeDrag and MouseModeEdit for the tools buttons. That means pulling in MouseTypes.h. I'm assuming the ID_VIEW_* names come from an existing header such as CommandIds.h, which still needs a check. I need to confirm they map to the same values, so the order and meaning of the buttons stay as they are.

The view code should drop its local constants and ViewUI's palette and map-layer range members in favour of ID_VIEW_PALETTE_FIRST/LAST and ID_VIEW_MAP_LAYER_FIRST/LAST. One range edge case matters: subscribing from ID_VIEW_MAP_CENTER to ID_VIEW_ARROWS only works if those ids stay contiguous. The tests should switch to the names too, so that they check by meaning. That includes the enabled and disabled command sets and the toggling of map and arrows through RunCommand.